The login dialog fails silently in several ways. If saving, renaming or deleting a login set fails, nothing is said, and the dialog acts as if it worked. A stored password that can no longer be opened just comes up empty with no explanation. Clicking a set with the mouse does not reliably load that set. The notice text gets cut off, and the database box is too narrow for a file path. A password typed into a connection string can end up in the remembered-name lists. Users need to be told what failed, and what they type should stay where they expect it.

Right now CLoginDlg ignores the results of CLoginSet::Save, Rename and Remove. OnRenameLoginSet and OnDeleteLoginSet update the list even if the file operation failed, and accept() closes the dialog after a save the user asked for, whether or not it worked. LoadLoginSet also gives no sign that a protected password could not be opened. The settings side is going to report that, and CLoginSet will return an error string. So the dialog has to show a message naming the set and giving the reason on a line of its own. I'll pass the reason out through an error out-parameter and build each message from a format with one "%s". accept() already splices a name into kSaveOnOkQuestion by hand, so I'll move that into a small WithName helper and use it for the new failure formats too. Tell then has to take a std::string instead of a const char*.

Each failure decides what happens next. If a save fails in accept(), the dialog stays open, because the user asked for the set to be kept. If a save fails while switching sets, the edits must not be thrown away, so I put m_setName back to m_currentSetName, push the values back with UpdateData(false), and return before anything else is loaded. SaveLoginSet shows the message itself, so every caller only checks the bool.

The list is connected to currentRowChanged. With a mouse press the current row moves before the selection does, so the handler probably still sees the old selection. Keys and setCurrentRow change the selection afterwards, which is why the arrow-key test helper never caught this. itemSelectionChanged fires once the selection is final for all three ways of selecting, so that is the signal to use. The rename and delete paths already block signals around their list edits, so they should not start extra reloads.

For unreadable passwords I add TellPasswordProblems. It runs at the end of OnInitDialog, using the Inputs flag the caller fills in, and after every set load. A m_toldUnreadable member keeps the unreadable-password message to once per dialog, so moving through several broken sets does not pop up a message for each. The key-file notice comes from vantrel::protect::TakeKeyTightenedNotice, which hands it out only once. Both messages end with the key file path. RememberName needs to store the typed text with its password attributes stripped. It should also skip names that are only spaces or tabs, not just empty ones.

Sizing uses a fixed four-line height and a hard-coded 600x400. Japanese notice text is drawn in a fallback font whose lines are taller than fontMetrics().lineSpacing(), so the notice gets clipped. I'll lay out each line of kSqlServerNotice, kOdbcNotice and kAccessNotice with QTextLayout at an unbounded width. I'll use the widest natural width as the minimum width and the tallest notice's total height as the fixed height, plus frame and document margins. The database combo gets room for about 60 characters plus the arrow. The dialog then resizes to its sizeHint, but never below 600x400. The DB-select check box gets left-aligned so its clickable area matches its text.

Tests should select sets by mouse, by keys and with setCurrentRow, and check that the set loads each way. They should check that a refused move leaves the old set selected with the edits still on screen, and that the notice box shows everything without a scroll bar. They should check that failure messages name the set, and that the unreadable-password message appears only once. The typing helpers need to send non-ASCII characters as key text so Japanese set names can be tested. The protected-data tests should check that a key file opened up to other users is narrowed to 0600 and reported exactly once.